Report forms are stateful today. Each one owns its query, and a caller has to load it into that state before building pages. The export command's PDF path therefore heap-allocates a form, loads it, and then asks the same object for pages and layout. A form can be built before it has loaded, and two loads through one form overwrite each other's rows and title. I want loading to give back a self-contained result that holds the rows and the title. It should be printable, exportable and previewable, so that the export command, the screens and the tests can all handle a report as a value.

Right now `ExportKind::report` returns a `std::unique_ptr<ReportForm>`. The `periodReport` template and the lambdas for the time sheet and the pay statement each `make_unique` the form, call `load`, and return the pointer. `write` then calls `form->build()` and `form->layout().landscape` for `report::writePdf`. The pay-statement spreadsheet lambda is similar: it keeps a local `PayStatement`, loads it, and passes it to `exportPayStatement`. The root cause is in the form classes. `ReportForm` holds a `query` and a `title` as members, and `load` mutates them, so the form and its loaded contents are one object.

I'm splitting those apart. `ReportForm` will keep only the database, the query name, the SQL and the layout. A const `read` creates a fresh `DataSet`, binds parameters, opens it, and returns a `LoadedReport` that owns the layout, the rows and the title. `LoadedReport` offers `pages()`, `build()`, `layout()` and `present()`. With that, the export table can store `std::function<LoadedReport(Database&, const ExportChoice&)>` and the lambdas shrink to `TForm15(db).load(...)` or `PayStatement(db).load(...)`. The form can be a temporary because the loaded report no longer points back at it, only at the database. Keeping the unique_ptr and adding a getter was an alternative, but it leaves the order-of-calls problem in place and pushes heap allocation onto every caller.

There are some edge cases. The title moves entirely into the result. `TForm15` drops its placeholder "Данные за:", which only appeared for an unloaded form and now has no place to show. `PeriodReport::load` always sets both dates and the kind filter on a new data set, so a filter left over from a previous load cannot leak into the next one. The tests that used to poke `query.setFilter` will need to go through `OutputKind::Blanks` instead. `exportPayStatement` has to accept a `LoadedReport`, or whatever `PayStatement::load` returns. That, and every screen that calls `present` or `buildReport`, still needs a check. `PeriodReport::setPeriod`, `TForm15::setMonth` and the public `query`/`title` members go away.

The tests should confirm that each export kind's PDF and spreadsheet still match what its screen produces, now that they go through `LoadedReport`. They should also check that headings carry the real period title from `periodTitle`: the March one and the empty-period one. The kind filter applied through `load` should give the same blank-only sums as before, and an empty period should still print its heading, zero totals and "Страница 1 из 1".